When the command-line tool runs with the wire trace on, it can print tens of thousands of lines. Right now every line is first built as a Qt message, routed through the message handler, and then converted to local 8-bit before it reaches stderr. That costs time and allocations on busy links. Trace lines should go straight to stderr with the same timestamped format, and the output should stay in order with other messages.

Right now the reader link builds a QString through wireLogLine for each chunk and hands it to qCDebug on the "varo.wire" category. Our handleMessage then finds that category with strcmp, writes a timestamp, converts the message with toLocal8Bit and fwrites it into the block-buffered stderr. So each line allocates a QString, builds a log message, pays for the category comparison, and re-encodes text that was already plain bytes. The link side is gaining a sink hook that is set once before any link runs, along with appendWireLogLine, which writes UTF-8 into a caller-owned QByteArray. I will register a plain function with setWireLogSink in installTraceLog. That function keeps one static QByteArray, resizes it to zero so its capacity is reused, appends the line and a newline, writes the timestamp and fwrites the bytes. After that, handleMessage no longer needs the wire branch, and the cstring include can go.

Other messages still flush stderr before they are passed to the previous handler, so they land after any buffered trace lines. The static buffer assumes all tracing happens on one thread, which I believe holds for the CLI, but that needs a check. A test should pin down the line shape on stderr. It needs the time of day with milliseconds, then the target name, then the milliseconds column and "to reader", then the byte count. Stdout should get no trace lines.